The engine-transfer test writes its own loop over the desktop's top-level components to collect the open preset compare windows. The editor-window test support already has a generic helper that does the same thing. Both test suites should use one shared way of finding open windows by class, so the logic lives in one place and does not drift.

In CompareWithHardwareSlotGetsIntoAScratchEngineNeverIntoTh…, the compareWindows lambda walks juce::Desktop's components itself. It dynamic_casts each component to PresetCompareWindow and collects the matches. That is the same body as the templated findWindows<WindowClass>() in the other test support header, which sits next to pumpMessages. Including that whole header here would pull in editor-window test setup that this test does not need. Copying the loop keeps the duplication. Instead I'm moving findWindows into a small shared WindowTestSupport header, including it in both places, and removing the template from the editor support header.

I'll keep the compareWindows lambda as a thin wrapper around findWindows<PresetCompareWindow>(), so its call sites in the test stay as they are. Behaviour has to stay identical: the same desktop iteration order and the same filtering by dynamic_cast. Then the existing assertions on how many compare windows are open still mean what they meant. The other includers of the editor support header probably still get findWindows through its new include, but they need a check that they still compile.